The shell windows, the menu and drill windows, and their handlers and accessors still carry opaque names like FrmSplash, MDIForm2, frmbasis, Cmdeinde_Click, Timer1_Timer, uitkomst and getal1. Readers have to know the screens by heart to follow the tests or the code. Some names also mislead: a handler named after a subtraction item actually serves the "Basis" menu item, and a Show that differs from QWidget::show invites mistakes. I want descriptive English names for these types, headers, accessors, handlers and drill state, with exactly the same behaviour. Object names and window keys the tests look up must stay as they are.

Today the shell tests reach every window through accessors such as Forms::frmbasis(), Forms::frmbasis2(), Forms::mdiForm2(), Forms::frmSplash(), Forms::frminfo() and Forms::frmmecenaat1(). They cast to types named FrmSplash, MDIForm2, FrmInfo and FrmMecenaat1, include headers of the same names, and drive the windows through handlers like Cmdeinde_Click, cmdplus_Click, cmdmin_Click, Command1_Click, aftrek2_Click and Timer1_Timer. Drill state is read through gemaakt(), uitkomst(), getal1(), getal2(), resterend() and juist(). None of these say what they are. You only learn that FrmSplash is the choice window, or that Command1 is the stop sign, by opening the form.

I want to rename by role. The choice window becomes ChoiceWindow, the MDI frame becomes MainWindow, the information and welcome windows become InfoWindow and WelcomeWindow, and the headers follow the types. The accessors name what they return: the addition and subtraction menus, the main, choice, info and welcome windows. Handlers become on-something names that describe the event: end clicked, plus and min clicked, stop sign clicked, start, stop and help clicked, countdown tick, fall tick. A few need care. aftrek2_Click is really the handler for the "Basis" menu item, so it becomes onBasisTriggered rather than something about subtraction. Timer1_Timer exists on both the info window and the drill, with different jobs, so they get different names: onTick for the info window and onClockTick for the drill. Drill state reads as exercisesMade, expectedAnswer, firstNumber, secondNumber, secondsLeft and correct, and lblgemaakt becomes countLabel.

Show and Hide are called on the Form base and on subclasses, for example f->Show() on a plain Form pointer, and menu.Show() and d.Show() elsewhere. Their capitals sit right next to QWidget::show and hide, which do something different. Renaming them to present and dismiss removes that trap, but it has to happen on the base class so that every override and caller moves together. A partial rename would leave a hidden overload in place.

The object names and registry keys are not something I can freely rename. Tests find children with child<...>(w, "cmdplus"), "Cmdeinde", "Command1", "Cmd20", "txtAntwoord" and "Frame1(1)". They look windows up with Forms::existing("frmSplash") and "frmmecenaat1", and the centring and layout data are keyed by those strings. The accessibility and screenshot code probably relies on them too. So I rename C++ identifiers only and leave every objectName and window key as it is. SplashCount also stays as it is here; I am not touching that member in this pass.

Other files move with this one. The drill tests, the accessibility tests and the screenshot driver all call the old handlers and accessors, so they switch to the new names in the same step. I still need to grep the rest of the project, including the forms' own sources, for stragglers before building. The compiler will catch most of them, but an old name left in a comment or string would not fail the build.

The change should leave behaviour untouched, so the test for it is the existing suite with only the names updated. startUpShowsTheAdditionMenuFirst, transitions, countAtTheChoiceWindow, drillBeforeTheChoiceWindowWasShown, centring and theEndClosesEveryWindow keep their assertions unchanged. In particular, countAtTheChoiceWindow keeps checking that presenting the choice window again does not rewrite the count label. drillBeforeTheChoiceWindowWasShown keeps checking that stopping a drill writes "1" into it.